The fuzz seed generator only writes JPEG-family inputs, but the readers now also open HEIF, AVIF, Canon CR3 and Fujifilm RAF files. The fuzzers for those formats therefore start with nothing realistic to mutate and rarely get past the box or header checks. I want the generator to also write small valid files for those formats. They should cover the different ways a HEIF file can point at its Exif, a HEIF file without Exif, a CR3 file with its Exif split across boxes, and a RAF file whose embedded JPEG is declared to lie beyond the end of the file.

The generator's main function builds seed files with the existing testing writers (`Ifd`, `BuildTiff`, `BuildJpeg`, `ExifSegment`) and writes each one with `Write` into a subfolder per fuzz target, such as `seeds / "jpeg_reader"`. Nothing it writes is an ISO media box file or a RAF file. The new locator code reads at absolute offsets through `PositionedSource`/`RangeSource`, and a fuzzer started from an empty corpus will spend most of its time failing the `ftyp` sniff or the RAF magic. A small, deliberate set of valid files gives those fuzzers a foothold.

I'll build the files with the testing writers that the unit tests use, from a header I include here, rather than checking in binary files. That way the seeds stay in step with the writers and never go stale. I build one Exif TIFF once, big-endian, with an Apple maker and model, orientation 6, and an Exif sub-IFD with a few rationals and a short. The HEIF variants all reuse it and differ only in their `HeifLayout`. I want iloc version 1 as the default and version 0. I want version 2 with 8-byte offset and length fields and an Exif item id of 70000, which does not fit in 16 bits and so needs the wider id field. I want 4-byte base offset and index fields with the Exif split over two extents, the Exif stored in `idat`, and an `avif` major brand. I also add a HEIF with no Exif at all, so the "found nothing" path has a seed. A table of name and layout pairs keeps this compact.

For CR3 I write a `crx ` file carrying the four Canon TIFF boxes, CMT1 to CMT4. The IFD0 holds the maker and model, the Exif IFD holds an exposure and an ISO, CMT3 holds a trivial IFD, and the GPS IFD holds a version and a latitude reference. All are little-endian, so a different byte order from the HEIF seeds is exercised too. For RAF I reuse the shared Exif sub-IFD under a FUJIFILM IFD0, wrap it as an APP1 segment in a JPEG, and embed that with `BuildRaf`. A second RAF declares the JPEG at 0x7FFFFFF0. `LocateRafJpeg` is documented to throw `ReaderError` when the JPEG would lie outside the file, so this seed starts the fuzzer right at that bounds check.

Everything sits in its own block so that names like `exif`, `tiff` and `jpeg` don't leak into the IPTC code that follows. The seed folders `iso_media` and `raf` must match the names of the fuzz targets. Those targets, and the build wiring for the new writer header, still need a look to confirm they exist and agree on these names.

Worth pinning down in tests: every HEIF layout, as read back by the locator, yields the same TIFF bytes that went in. The no-Exif file yields nothing without throwing. The CR3 yields all four TIFF blocks. The valid RAF's JPEG range reads back as the JPEG built here. The past-the-end RAF throws `ReaderError`.